Floating shapes in Word binary documents that are neither text boxes nor pictures are lost. A free-form line, an arrow, or a drawn outline anchored in the text does not appear when the document is shown. If such a shape sits inside a group, it is dropped while its siblings survive. Users see gaps where the author drew diagrams or annotations. The drawing code should keep these shapes and render them in their place within the floating box, at the right size and position. A group's drawn members should line up with each other.

Today readDrawing walks each top-level shape container or group, and addShown collects only what a shape shows: its story of text or its picture, scaled by a share of the group's size. A shape that shows neither adds nothing to the list. Its record is still stored in m_positions, but the floating box that results has nothing to draw. On the record side, readProperties keeps only simple properties, so a free form's vertices and segments are never read. That data now comes through OfficeArtShape's complex map, and the full property hash comes through properties. Flip flags are also exposed.

I plan to have addShown fall back to recording the shape itself as a Drawn entry, holding the shape and a QRectF saying where it lies in the anchored shape's box, with that box treated as a unit square. A share size alone is not enough, because drawing needs position as well as size. So readGroup gets a unit parameter next to frame, and each member's rectangle is mapped through its childAnchor relative to the group frame. The top level passes the whole box, (0,0,1,1). Drawn lists go into place.drawn by anchored shape id, the same way shown lists do. A static drawingOf then turns a list into bytes for a given size, and DocFloating carries those bytes in a new drawing field.

The edge cases are a missing childAnchor or frame, or a frame with zero width or height. In each case the member inherits the parent's unit rather than dividing by zero. An inverted anchor is normalized first. When reading complex data, a property whose declared length runs past the record's end must stop the read. Tests should check the following: a lone free form produces non-empty drawing bytes; a grouped shape's unit rectangle matches its child anchor scaled into the frame; a degenerate frame falls back to the parent's unit; and text-box and picture shapes still go to shown rather than drawn.